Saving a schedule as PDF derives the suggested file name by swapping the job name's extension for ".pdf". For an unsaved "New schedule" or odd names this gives poor suggestions. It should follow the same naming rules as calculation reports, so both PDF features behave alike.

Right now the SavePdf button handler in ScheduleWindow builds the path with std::filesystem::path(printout.job).replace_extension(".pdf"). The job is either the literal "New schedule" or the file name of the model. A name with a leading dot, such as a dotfile, has no extension in std::filesystem's view, so it keeps its full name and gets ".pdf" appended. There is also no sanitising and no fallback for an empty stem. The report code already has SuggestedPdfName(stem, fallback), so I'll reuse it rather than keep a second way of naming PDFs.

I'll add SchedulePdfName next to BuildSchedulePrintout. It strips the last extension with rfind('.'), but keeps the whole job name when there is no dot or the dot is at position 0, so ".sched" is not left with an empty stem. It passes the result to SuggestedPdfName with kNewScheduleName as the fallback. That constant also has to replace the "New schedule" literal in Printout(). The test fixture now reaches the shared Printer(), and its check on the suggested path should pin down the resulting name.